When the serial device goes away, such as a USB adapter being pulled or the far end of a pseudo-terminal closing, the port stays open and Qt reports read errors thousands of times a second. The line should close the port once and tell the terminal window, so the user sees that the port was lost and the program stops spinning.

Today SerialPortLine has no constructor and never listens to QSerialPort::errorOccurred. Qt keeps a hung-up port open and keeps raising ReadError or ResourceError, so nothing ever notices the loss and the errors flood in. I want to connect errorOccurred in a new constructor, with the port itself as the context object. On the first ReadError or ResourceError while the port is open, I close the port, clear the error, and call portLost if one is set. Other error kinds I ignore. The isOpen check is the guard that makes the report happen once, because errors can still be queued after the close.

portLost is a callback that lives on SerialLine, since Terminal assigns it. It probably still needs adding or checking there. Terminal sets it in connectHandlers to call showPortLost, and it has to clear it in a new destructor so that a late error cannot call into a window that is already gone. The test should open the line on a pty and check that no loss is reported at first. After a hangup the loss should be reported exactly once, and the count should stay at one after a wait. After that, READBYTE returns -1, and SENDSTRING and CLOSECOM must not report the loss again.